Every parameterized test suite in the tests writes the same thing twice: an empty fixture class that derives from TestWithParam, and a lambda that turns the case's name field into the gtest case name. The copies differ slightly from file to file. I want the boilerplate written once and shared, so that adding a named case table stays short and reads the same in every file.

In the turned-disc test, TurnedDiscMatchesJuce is an empty class deriving from testing::TestWithParam<TurnCase>. INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(row.param.name). The same two pieces repeat in the sample loading, tempo, onset, knob ring, skin index, free slice text and processor suites. The lambda's parameter is spelled three ways (row, test, a fully typed caseInfo), even though every one does the same job. I'll put the shared part in a support header, NamedCases.h, in namespace zoral::test. It will hold a NamedCaseTest<Case> alias template for the fixture and a CaseName functor with a templated call operator, so one CaseName{} works for any case type.

A functor is the better choice here than a free function template. INSTANTIATE_TEST_SUITE_P needs a callable it can deduce from, and a bare template name won't deduce. Every case struct must keep a `name` member that converts to std::string; today these are const char* fields. gtest requires case names to be alphanumeric or underscore, so names like "scratch_at_511" still pass. There is nothing new to test. The suites should build and keep the same case names as before.